Three known faults in the MEMORY table engine have tests that are switched off.

First, a temporary index built for a lookup is not in the table's store when it is made. Its pages wait in the session's change set until some later write commits them, so engine work reads a stale tree.

Second, an edit that writes a BLOB value destroys the stored record's old value before the edit is posted. A cancelled or failed edit then leaves the record holding a handle that names nothing.

Third, an empty table in index order answers a move from BOF or EOF with a failure instead of its end.

All three should behave correctly, and their tests should run.

Today, TKVRTableData::FindOrCreateIndexForFields builds a new temporary index outside any page operation. The MEMORY store changes in place, but that build's pages sit in the session's change set until a later write commits them. Until then the store still holds the tree from before its root split: a single leaf of the first entries. For the fix, I would have each MEMORY and TEMP table operation run under the database lock as one write of the cursor's session. The TEMP table already wraps DeleteTable, OpenTable, AddIndex, DeleteIndex and GetLastAutoincValue this way. Rather than copy those wrappers into the MEMORY table, I would lift them into a shared base for the two in-place engines. The manager teardown in both destructors would also become one shared release.

The BLOB fault comes from WriteBlob freeing a record buffer's former value at once. When the buffer is a copy of the stored record, that value is still the stored one. The comment on the disabled test leaves the cursor's cancel rule open, so I need to state it. A value written into a buffer replaces the buffer's former value at once, except when that value is the stored record's. The stored record's values go only when its update is stored, or when the record itself goes. Telling "is this the stored record's value" apart needs a comparison of handles by index and generation.

While freeing, I would fix the generation bump, which today wraps from 65535 to 0, so that it never lands on 0. Zero must never name a value.

For the empty table, TKVRTableData::FetchRecord hands a move from BOF or EOF in index order to the index. TKVRBTreeRecordIndex::GetRecord answers grrFailed when it has no entry, which callers read as "record gone" or "table locked". Storage order answers EOF to either move, so index order should give the same answer. Whether to fix this in FetchRecord or in the index still needs a look at which other callers rely on grrFailed.

The three tests then lose their DISABLED_ prefix, and their comments should describe the behaviour rather than the fault. One test pins down that the new index's tree is in the store with nothing pending. Another pins down that a given-up edit leaves the stored record and its BLOB whole. The third pins down that both directions on an empty indexed table answer as storage order does.